Range lists referenced with DW_FORM_rnglistx resolve wrongly when the unit has no DW_AT_rnglists_base. The lookup then assumes a 32-bit-format table header at the start of .debug_rnglists. With 64-bit DWARF this yields wrong ranges. The index should always start at the real first offset of the unit's table.

Today v5_list_offset picks the table start as unit.rnglists_base when has_rnglists_base is set. Otherwise it falls back to v5_rnglists_header, a fixed 12. That is only the size of a 32-bit-format header at offset 0. A 64-bit-format header is larger, and a table need not start at offset 0 of the section. Split units already work around this by adding 20 or 12 by hand in split_units. That code is moving to a shared list_entries_start helper, which reads the real table at the contribution offset.

I want a single source of truth, so v5_list_offset should just use unit.rnglists_base and drop the constant. The risk is a unit with neither the attribute nor a split-unit contribution. There rnglists_base has to default to the real entries start, not 0, or the index would read header bytes as offsets. Where units without the attribute get their context filled still needs a look. The existing bounds check on v.value and checked_add stays as it is. Tests should cover rnglistx in a 64-bit-format table, a split unit whose contribution is not at offset 0, and a unit without DW_AT_rnglists_base.